The program keeps names and addresses only in the Western code page. Any letter outside it is flattened to a plain one, dropped, or shown as "?". A Polish sender's name loses its accents. Chinese or Arabic cannot be typed or filed at all. A UTF-8 settings file whose name value gets edited is set aside as PATH.orig, with a warning. Contacts whose names are in another script are skipped or renamed to a Latin reading.

Every letter in any script should be kept as typed, saved and loaded back. There should be no loss and no warning. Settings files that fit the Western code page should stay byte for byte as they are.

Today the text layer works in the Western code page. A field shows what will print: "Łódź" becomes "Lódz", Chinese is dropped and a hint appears. The settings reader decodes a UTF-8 file into that code page, so a character with no slot becomes "?". To avoid silently losing bytes on a rewrite, the writer keeps an untouched value's original bytes. If the lost text would be rewritten, it saves the old file as PATH.orig and the window says "The settings file held text this program cannot write…" once. All of this is workaround machinery for one root cause: the program's strings are a single-byte code page rather than UTF-8.

I want to carry text as UTF-8 throughout. That way ReadText returns the bytes as written, and the .orig path and its message are no longer needed. The other option the code suggests is to keep patching, for example a wider set of plain-letter fallbacks or more kept-byte cases. That would still lose Chinese and Arabic.

Compatibility matters. Existing settings files written in the Western code page must not churn. So a file stays in that code page, byte for byte, as long as every character fits. The first value that needs something outside it turns the whole file into UTF-8 with a BOM, and earlier Western bytes such as "Zoë" are re-encoded. A file that already has a BOM stays UTF-8 even if everything would fit. The settings-file tests cover each of those cases.

Contact import changes too. It no longer needs to prefer a Latin N, a phonetic name or a SORT-AS value over FN, because the FN in any script can be filed as written. A name with no letter at all, like "?!?", is still skipped. The window-text tests become a check that Polish, Chinese, right-to-left Arabic and a character beyond the first plane all survive typing.

In this test file, the UTF-8-edit test turns into a round trip. After the first start the file is all ASCII with no BOM. Then I set a Polish sender name and a Cyrillic street and save. The file now starts with the BOM and holds the name line intact. After a restart both fields read back exactly. There is no .orig file and no message.